Callers of the De-Mail API want the signer of a message's header signature: its certificate, and which digest algorithm it uses. They need this so they can show the signer or inspect it themselves. Today they can only get the pass/fail result of the check. The digest numbering should match the library's existing numbers.

The PKCS#7 code holds a file-local digestId helper. It maps OpenSSL NIDs to the library's digest numbers: 1 SHA-1, 2 RIPEMD-160, 3 MD5, 4 SHA-256, 5 SHA-384, 6 SHA-512, and 0 for anything else. The De-Mail signer lookup needs the same mapping for the SignerInfo's digest algorithm. A second copy in the De-Mail code could drift from the first. So I move the mapping into the shared CMS header, next to parseContentInfo, as an inline hashAlgorithmIdOf. The PKCS#7 recover path then calls it instead of its own copy.

The mapping itself stays the same, including 0 for unknown NIDs, so recovered digests in the PKCS#7 path should give identical numbers. The PKCS#7 source has to include common/Cms.h. A test should check that each of the six NIDs gives the documented number and that an unlisted NID gives 0. It should also check that a De-Mail signer's digest number comes out as expected for a SHA-256-signed header.